The diff command's options (--summary, --keys) are stored in process-wide state. They are also parsed by a separate hook in the command table, apart from the diff itself. diff should read and own its options locally, the way it already owns its build arguments. That keeps the command self-contained and removes hidden global state.

Today the command table entry for diff names take_diff_options as its option handler next to diff_builds. take_diff_options resets and fills the file-level g_diff_options. diff_builds later reads that global as a const reference. So the options travel between two calls through static state, and diff_builds only works if the table runs the hook first. Since diff already reads its own remaining words through on_two_builds, I'd rather have diff_builds make a local DiffOptions, call a static take_diff_options(argc, argv, options) first, and use the word count it returns for split_builds. I'll drop the hook from the table (nullptr), drop the header declaration, and reword the header and table comments to match. An unknown option stays a usage error.

While in the file I'll swap the local flush_piece for write_out_when_full on state.out, probably a shared helper that needs a check. Tests should pin down that --summary and --keys still take effect, that "--" still ends options, and that an unknown option still gives a usage error.